When the user is asked to set a data password, the dialog cannot be left. Cancel, Escape and the close box only bring it back, again and again. Leaving the dialog should end the password step. The entered password should stay as it was, and nothing should be written, so the user is never trapped.

Today DefineDataPassword loops over ui.PasswordDefinition() and passes each answer straight to AcceptPasswordDefinition. It stores the password and returns only when a definition is accepted. Otherwise it shows kPasswordsDifferOrShort and asks again. The header comment still says the dialog has no close box and no Cancel, but now the user can leave it. Without a check of answer.Ok, a cancelled answer is probably rejected by AcceptPasswordDefinition and just re-prompts. So the loop has no exit.

I'll read the answer into a local first and return false when answer.Ok is false. That happens before validation, so a cancel never triggers the error box and EnteredPassword stays untouched. An accepted password returns true. The function changes from void to bool. The header comment needs updating, and every caller needs a look so it stops and writes nothing on false. A test should pin down three things. Cancel returns false with the password unchanged and no error shown. A short or mismatched entry re-prompts. A good entry returns true and stores the password, cut to kPasswordCapacity.